Pasting a long value into one of the document's text fields silently truncates it at 32767 characters, because the line edits still carry the widget's default length cap. The fields have no limit of their own, so a long paste should arrive in full.

Today Main::bindFields takes each field's QLineEdit, loads it with m_document.text(f), and forwards textEdited into the document. It never touches maxLength, so every field keeps QLineEdit's default of 32767. A longer paste is cut at that length with no warning, and only the shortened text reaches m_document. The existing test even asserts that 32767 value and labels it "no limit of its own", which is wrong: it is the widget's limit. I'll set maxLength to std::numeric_limits<int>::max() in the loop before calling setText. That way a long stored value is not clipped when it is loaded either.

I'm not picking a large round number instead. The document has no limit of its own, and any finite cap would simply move the truncation somewhere else. The test for the "text" kind should expect the int maximum, and both files need to include <limits>.